KCDSA signatures on certificates are computed and checked under whatever digest the library picks for the key's size. They ignore the digest that the signature algorithm itself names. For a 1024/160 key this means HAS-160 is used even when the certificate says KCDSA1withSHA1, KCDSAwithSHA1 or KCDSA1withSHA256. The resulting signatures don't match what any other implementation following the algorithm identifier would produce or accept. Signing and verification should both use the digest the algorithm names, and fall back to the key-size choice only when the algorithm names no digest.

Right now signKcdsa and verifyKcdsa both start the unit with VSC_Init_KCDSA(key, 1) or VSC_Init_KCDSA(key, 0). That call takes no digest, so the library chooses one from the key's length. verifyKcdsa does look up the algorithm's row with rowOf(alg). It uses the row only to confirm that get_CipherID_from_OID reports VSC_PKEY_KCDSA, then drops it. signKcdsa already has a row variable available at the point where it initialises. So the algorithm identifier is checked for the cipher family but never asked which digest it means. A cert labelled KCDSA1withSHA256 under a 160-bit q key gets hashed with HAS-160. Self-consistency hides the problem: our own sign and verify make the same wrong choice, so round trips pass.

The fix is to ask the row for its digest with get_DigestID_from_OID. When that returns nonzero, start the unit through VSC_Init_KCDSA_Ex with that digest. When it returns zero, keep the existing VSC_Init_KCDSA path so rows without a digest behave as before. I'll put this in one small helper, parameterised by signing versus verifying, and call it from both paths. That way they can't drift apart again. In verifyKcdsa I'll hoist the row into a local so the cipher check and the init share it rather than calling rowOf twice.

I considered an alternative: mapping the row to a digest inside each caller, or adding our own table from OID to digest. The OID table already carries a digest ID per row, the same table that get_CipherID_from_OID reads, so duplicating it would be pointless. I also don't want to always call the _Ex variant. For rows with no digest, the key-size default is the only sensible answer, and the plain init already encodes it.

There are edge cases. A digest of zero has to mean "no digest named" for this to work, and that probably holds for the KCDSA rows; it is worth confirming in the table. A digest whose output is larger than q is fine for buffer sizing: the r buffer room is already the larger of 2q+1 and VSC_MAX_DIGEST_LENGTH, so a SHA-256 r value still fits. Any caller that relied on the old behaviour will see different signature bytes for SHA-1 and SHA-256 rows. That is the intended correction, but existing stored fixtures signed under the old choice would stop verifying.

The test needs a 1024/160 key, where the library's default would be HAS-160. For KCDSA1withSHA1, KCDSAwithSHA1, KCDSA1withSHA256 and KCDSAwithHAS160 it should sign a leaf. It should then independently verify the raw r and s against the library's KCDSA run with Init_KCDSA_Ex under the expected digest, and also through verify_SIG_X509_CERT. A negative case should hand-build a HAS-160 signature on a cert naming KCDSA1withSHA1. That value should pass the library check under HAS-160 yet be rejected by our verifier, which proves verification really follows the named digest.